A date box holding a typed date that does not exist is handled differently depending on how the user leaves it. If a command starts, it is refused and the user is told. If the user presses Tab, clicks another box or switches tab page, the date is silently replaced, with today's date, a period's open end, or nothing. So a wrong date can be stored later without anyone seeing it. Whatever way a typed date is replaced, the user should be told once what took its place. The box should get the focus back with its contents selected, and whatever the leaving started should not run. An empty box should still take its default silently.

Today the test table covers the windows whose commands read a date box. It drives each command by button, menu or shortcut and checks that the refusal is told once. A second test, tabStillReplacesWithoutAWord, deliberately checks the opposite for Tab: the box takes today's date, the focus moves on, and no message appears. So the test suite itself fixes the split I want to remove. It also only knows about today's date, because each entry in caixas is a window with a box that falls back to today.

The cause is the leaving rule. Once the command check has passed, leaving a box is allowed to replace the date without a word. The box side now goes through replaceWhenInvalid, which takes the value to put in. On a typed date it calls refuseLeaving with a callback that is told whether a command was stopped. It announces the replacement through avisoDeDataInexistente, which words the message as "emptied", "today's date" or "replaced by" a given date. The closing "Confira e repita o comando." is added only when a command was stopped. The window kit now stops any command after a refused leaving, Volta included, and CDHORA's impossible closing date is emptied and told without closing the class. The test has to follow all of this.

I will drop the Tab test and build a second table, caixasDeData, instead of extending caixas. Caixas pairs each box with how a command reads its result, and that does not scale to every leaving way. The new table covers every date box of every window. For each box it records what leaving puts in: today, 1900-01-01, 2099-12-30, 1900-12-30, or an invalid QDate for the boxes that get emptied. It also records whether the box sits on a tab page, which buttons start commands, and the save's menu entry. Some of those entry names, such as "fdgf" or "Grava   " with trailing spaces, are unclear. So sai looks the entry up through menuEntry first and then falls back to objectName or text. Opening windows by name needs every window registered, so init calls registraTodasAsJanelas. TELE's a5 gets its own preparation, contatoParaGravar, so that its save would really store something.

Instead of a per-window reader of what a command wrote, I compare one generic state before and after leaving. It hashes the program folder's files, counts each Grid's rows, and lists the visible top-level windows. That catches a store, a listing or a printed preview equally.

The edge cases drive the rows. Each box is tried with an impossible date (31022027), with half a date (1403), and with an emptied box. The empty case is tried only for the non-command ways, because an empty box's command runs as before with its default. "Outra caixa" clicks a typed, enabled box in the focus chain, preferring one that is not a date box. "Outra aba" picks the first enabled tab that is not the box's own page. Before each row I assert that the box has the focus and that its date is invalid, so a bad setup cannot pass quietly.

The test pins down several things. The box ends with the expected replacement date. For a typed date there is exactly one message, and its "repeat the command" tail depends on whether a command was the way out. The focus comes back, the whole text is selected, and the state is unchanged. For an empty box there is no message and the focus has moved on.